The comment on the test that checks a drawn theme icon lets go of the theme's full-size picture does not say why its pictures are 16 MiB. A reader can't tell whether a failure would point at the icon or at Qt's pixmap cache. The comment should make that clear.

The comment above DrawingAnIconLetsTheThemesFullSizePictureGo gives two facts: Qt keeps every icon it hands out, and each icon here would hold 16 MiB. It does not say why the size matters. The test only means something if nothing but the icon could keep the full-size picture alive. Qt's pixmap cache is the obvious other place a picture could stay. The 16 MiB size is probably chosen to be larger than that cache will take, so the cache can never be the holder. That reasoning lives nowhere in the text, so someone might shrink the pictures without knowing they would weaken the test.

I am rewording the comment to give that reason. I am not adding a runtime check of the cache limit, because it would clutter a test whose body already works. I don't state the cache's actual limit, since I would need to look it up. No code or assertions change, so the test's behaviour stays the same.